Under a Wayland session the program starts mplayer, and nothing checks which Qt platform the player is told to use. If the program sets or forwards QT_QPA_PLATFORM to the player, the player's windowing behaviour could change without anyone noticing. The Wayland session test should confirm that the player gets no platform choice from the program.

The Wayland session test puts a wrapper shell script named mplayer in a bin folder it creates. The wrapper runs the real mplayer, found through QStandardPaths::findExecutable, and pipes its output through tee into player.log. The test then reads that log. It checks for playback progress ("A:") and for missing-window errors, and it checks that the program wrote nothing to stderr. None of this shows what environment the player inherited. So if the program set QT_QPA_PLATFORM for its child, perhaps to force xcb or wayland, the test would still pass.

I want the wrapper to record the variable before it runs the real player. It should append a line to the same log, using the shell default so that an unset variable shows as "none". The test then asserts that this exact line, newline included, is in the log. The newline keeps values that merely start with "none" from matching. Treating an empty value as "none" matches the ":-" default and is fine here.